When a date format pairs a 24-hour hour with a morning/afternoon marker, such as "hh24:mi:ss AM" or "%H:%i:%s %p", the MySQL function format keeps "%H" beside "%p", and MySQL then returns NULL. The output should use the 12-hour hour in that case, so values parse.

Today TMysqlDateFormatParser::GetFunctionFormat converts the input into MySQL specifiers. It then runs a fixed table of string replacements: it moves "%p %h:%i:%s" into "%h:%i:%s %p" and strips timezone and weekday bits. After that it trims the result and returns it. Nothing reconciles the hour specifier with "%p". A source like "hh24 ... AM" therefore comes out as "%H ... %p". MySQL will not read a 24-hour "%H" next to "%p" and yields NULL. The marker itself means a 12-hour clock, so "%h" is the right reading.

I can't fix this with one more entry in the replacements table. The "%H" can sit anywhere relative to "%p", so a fixed string pair won't catch every form. Instead, after the table runs, I check whether the output contains "%p". If it does, I replace every "%H" with "%h". The check looks for "%p" anywhere in the output, so it covers both orders of the marker. A format without "%p" keeps "%H" untouched. The tests should cover a native-style input ("hh24:mi:ss AM") and a MySQL-style input ("%H:%i:%s %p"), and both should give "%h:%i:%s %p".